The pack command's handling of `--store` and `--exclude` patterns cannot be reused. Other archive commands need to take name patterns from their command lines with the same rules and the same usage message, naming their own command.

Separately, finishing an archive can fail while writing a file beside it. That failure should not escape as an unhandled system error. It should end pack with a clear "cannot write" message naming the output, followed by "; nothing was written", as other write failures do.

Today a local helper in this file reads the values of an option and converts each one exactly to code page 932. If a value has characters no entry name can hold, it reports a usage error hard-wired to "pack" and hands the exit code back through a reference parameter. The matching code that would use those patterns sits beside the name-pattern class, so the parsing belongs there too. It should take the command name so the message fits whoever calls it, and it should return the exit code directly. ParseOptions then tests each option with an if-initialiser. That only works if ExitOk is zero, which I need to confirm. With parsing moved there, WildcardMatches no longer needs to be public and can go into an unnamed namespace.

The builder's Finish now takes the archive object itself rather than its raw handle and shown name. As I understand the comment, it may now write a file beside the archive. A failure there probably surfaces as OCErrorException rather than ToolError, and RunPack only catches ToolError today. I add a second catch that builds the message with SystemErrorText from "cannot write " plus request.outShown, the failure's code and request.out, then appends "; nothing was written". I pass the archive's own path because any disk condition is the archive's disk. I still need to check Finish's implementation and any other callers of the old signature.

Edge cases: an option given several times, where the first bad value should stop parsing with a message naming the option and the value as shown. No values at all should still return ExitOk. Tests should pin down the exact usage text for a value that cannot be held, both for pack and for another command that uses the shared parsing. They should also check that a forced failure writing beside the archive gives pack's failure exit and the "nothing was written" message.